Importing a names CSV only works when the file is UTF-8 or GB18030/GBK. A list saved in Big5, as Taiwan and Hong Kong users' spreadsheets save it, comes out as the wrong characters. Users need to be able to pick the encoding a list is read in, including Big5.

This Windows implementation of TextFromGb18030 tries code page 54936 and then falls back to 936, passing MB_ERR_INVALID_CHARS. It returns nothing if the bytes fail both. The CSV reader tries UTF-8 itself before calling it, so GB18030 is the only thing this function can decode. Big5 bytes are usually also valid GBK, so such a file gets no error and is simply misread. I am replacing the function with DecodedText, which takes an encoding and has a table of code pages for each one: CP_UTF8, then 54936 and 936 for Gb18030 (the existing fallback kept), then 950 for Big5. The table is indexed by int(encoding), so its order has to match the enum. Empty bytes still give an empty string.

The Qt implementation keeps the same enum order in its list of names. The UTF-8 check in Csv and the decoding in EncodingRepairStep both go through this function now. The test should show a Big5 file being read as GBK first and then, once the user picks Big5, read correctly as 報告.